Localised text lookup has several weak spots. Every lookup re-reads and re-parses the catalogue file. A small crafted catalogue, whose many entries all point at one long string, is accepted and then inflates to many times its own size. Very long language codes, whether in preferences or in LANGUAGE, LC_ALL or LANG, are taken as they are rather than skipped. And a running app follows preference changes made after its launch, when macOS keeps the languages it launched with. Lookups should be cheap, crafted catalogues should be treated as damaged, over-long codes should be ignored, and languages should hold steady for the life of the process.

Today the lookup for a key opens the localisation's Localizable.mo on every call. ReadFile checks the size against kLargestCatalogue and slurps the file, and MessageCatalog::Parse then walks it again. Parse already checks that every table and string lies inside the bytes and is terminated, and that count times 8 fits. It never checks whether the entries together claim more than the file holds. So a file of about 100 KB, with 3,000 entries all pointing at one 32 KiB string, passes, and reading it copies that string 3,000 times. msgfmt stores each string once, so I can add up the claimed key and text lengths and reject the file when the total exceeds its size. This holds for both the keys and the texts. It also covers a file with only two entries sharing a string longer than half the file.

For cost, I'll keep a per-process map from path to parsed catalogue, keyed on size and modification time. A lookup then costs a stat. A damaged file is cached as "none", so it is parsed only once as well. The catch is clock granularity: a rewrite with the same size inside one tick of a coarse clock keeps the old texts. I'll document that. In the tests, UseBundle will create a fresh Resources folder for each call so that no test depends on the timing. A ModuleState reset clears the map and a parse counter on each launch, and CatalogueParses exposes that counter so tests can count reads. ReadFile will read in blocks and stop once it passes the limit, instead of trusting a size taken earlier.

For language codes, LocalizationCandidates should return nothing for a code longer than kLongestLanguageCode, which is 64 bytes with suffixes counted. A 65-byte code, or a 120,000-byte code in the "a_a_a" form that yields the most candidates, must give an empty list. Exactly 64 bytes still works, and for LongCode(64) it gives 33 candidates. LanguagesFromEnvironment should skip over-long and empty entries in LANGUAGE. It should also fall through LC_ALL, LC_MESSAGES and LANG when one of them is over-long, and end at "en" when nothing usable remains.

For launch stability, the desk side records the preferred languages at launch through ReadLanguagesAtLaunch. ProcessLanguages returns those, falling back to PreferredLanguages when no app is running. The empty code resolves through ProcessLanguages. One existing MenuBar test expected Localizable::kPreferences("") to follow a change made after launch. It now has to expect "Preferences..." and say why.

Tests need to pin down several things. Parse must reject the three crafted catalogues. A lookup on them and a launch in that language must show the English defaults. An honest catalogue of 3,001 entries must still parse. There will be a parse-count test: three lookups parse once, and a rewrite with the same size one nanosecond later re-reads. A rewrite with a different size at the same time re-reads too. A damaged file is parsed once, and a relaunch resets the counter to zero. The candidate and environment cases cover the 64/65 boundary. A launch with an over-long first preferred language must land on Japanese.

One more test needs care: the Dock menu title, the Cut item and kLocal must all stay English after preferences change mid-run, and switch to Japanese only after Quit and Launch. The Dock title goes through the same lookup, so it also has to follow the launch languages. I'll check that in the Dock code.